Both progress-box implementations, the Qt one and the Win32 one, each carry their own copy of the "last drawing" bookkeeping. That is the key string, its remember and compare logic, and the resets on every redraw, resize or font change. The two copies can drift apart. The skip-a-repeated-drawing behaviour should live in one place on the shared progress surface and behave identically for every backend.

Today the Qt ProgressBox holds a mutable drawingKey_ and overrides RememberDrawing and ShowsDrawing inline. ShowsDrawing matches only a non-empty key equal to the stored one. The box clears the key by hand in Cls, Print, FillFromCorner, in changeEvent on FontChange, and in FitImageToBox when the image is reallocated. The Win32 box repeats the same members and clears them in Changed. Because the interface declares these as pure virtuals, each backend has to rewrite identical code. The rule that any other drawing, a new size or a new font forgets the key is therefore enforced separately in each backend.

I'm moving the key, RememberDrawing and ShowsDrawing into ProgressSurface as non-virtual members. I'm adding a protected ForgetDrawing so backends can clear the key without touching the field. I could keep the virtuals and add a mixin, but the logic has no per-backend variation, so the base class is simpler. FitImageToBox is const, so ForgetDrawing must be const and the key stays mutable. In this file every direct drawingKey_.clear() becomes ForgetDrawing(), and the header drops its overrides and member. A test should check that remembering a key then drawing, resizing or changing the font makes ShowsDrawing false, and that an empty key never matches.